Screen readers have nothing useful to announce for many controls: image-only buttons, grids, and labels or strips that head a row or group with no caption of their own. Screens need a way to give these controls a spoken name in each language. A screen that keeps its French texts in every language still needs these names in every language.

Today each screen's text table is a list of (objectName, property, text) entries. The applier sets a caption, hint, axis title or radio items, then calls MakeAccessible. No property sets a widget's accessible name, so a button with only an image, or a grid, is announced poorly. I am adding a Name property to TextProperty. The applier sets it with setAccessibleName and treats a non-widget target as a table fault. Some screens have long runs of edits that need the same name with a number, so an object given as "Edit8..Edit17" covers that whole run. "%1" in the text becomes the place in the run, starting at 1. A malformed or reversed run is a table fault.

The dice screen has a French table only, and the other languages keep its French texts. Its names still have to reach every language. I am adding a constexpr Joined that copies two C arrays into one std::array, so FR can be the texts plus the names and the other slots can take the names alone. That avoids duplicating entries or adding a runtime merge. Tests should check the run expansion and the "%1" substitution, check that a bad run and a Name on a non-widget raise RangeError, and check that every table still resolves against its screen.